Automatic key-reader discovery takes any owserver it finds on the default local port, even one that only serves simulated adapters (OWFS --fake, --tester or --mock). Such a server then counts as a reader, and a made-up key can be read as though it were real. Discovery should pass over simulated buses and use only real ones, including a real bus that sits beside simulated ones on the same server. An owserver named explicitly, as `key-read --owserver` does, should still count every bus so testing keeps working. It should also be possible to point discovery at a server other than the local default.

Today `ensureSession` walks the targets, "localhost:4304" and then "-u". For a server target it probes the port, calls `OW_init` with "-s", and accepts the session once `countBuses` finds at least one "bus." entry in the root listing. `searchKey` then lists "/uncached/" in one go and takes the first entry that parses as an identity of a wanted family. It treats a root listing without any bus entry as a failure, because OWFS answers a lost adapter or owserver with an empty listing rather than an error. Nothing here asks what kind of adapter stands behind a bus, so a simulated one counts as a reader.

OWFS names its simulated adapters "Simulated-Random", "Simulated-Computed" and "Simulated-Mock". I can read a bus's "interface/settings/name" with `OW_get` and drop the bus if that name starts with "Simulated-". That needs the session to work per bus. So I collect the buses once when the session opens, keep them in the port, and clear them in `endSession`. Over a server connection the server's own buses probably sit under "/bus.0", so the bus paths take that prefix. With "-u" they sit at the root. If no bus is left after filtering, the session ends and the next target gets its turn. A server with only fake adapters is then passed over, and `target()` stays empty.

Filtering the root listing is not enough, because keys from every bus show up merged there. I want `searchKey` to list each kept bus on its own, uncached, so that a simulated bus beside a real one cannot supply a key. The failure test has to move as well. A bus directory always lists its adapter's "interface", so a bus listing without it, or a listing that errors, means the adapter or server is gone. That sets `failed` and stops the search. `countBuses` just returns the size of the stored list.

The filter must not apply everywhere. When someone names a server on purpose, every bus should count. So the constructor that takes targets gets a bus choice, and the no-argument constructor used by `systemOneWirePort` asks for real buses only. The named-server test helper keeps calling the constructor with only targets and timing, and it expects every bus to count, so that default has to stay "all buses". For choosing the discovery server I read an environment variable in `DefaultTargets`, fall back to localhost:4304 when it is empty or unset, and keep "-u" after it.

A few edge cases need care. `OW_get` allocates its buffer, so I free it on every path, and I compare only `length` bytes. If the name cannot be read, the bus counts as real rather than hiding a reader that may be fine. An owserver chained in front of another shows its link to the back server as a "tcp" bus. That bus is real by name, so discovery reads through it even when the back server is itself simulated. This is how the test gets a real bus beside a fake one.

The tests should pin down three things. First, for each of --fake, --tester and --mock, discovery enumerates zero ports, `Open1WirePort(0)` returns -1 and the target stays empty, while a named port sees one bus. Second, with a --fake front server chained to a --tester back server, discovery sees exactly one bus and reads the back server's key several times in a row. Third, naming that front server gives two buses.